The map-setup dialog and its canvas still speak of a map "spec". Elsewhere the same thing is now called a map reference: the canvas accessor, the title helper and the zone lookup all use the newer name. The dialog header should use that name too, so anyone reading or calling into it sees one consistent term and the code keeps compiling against the renamed map API.

MapSetupCanvas and MapSetupDlg take a SiteMap::MapSpec in their constructors, and the dialog keeps a copy in a member called spec. The base MapCanvas, MapPane and MapView are moving to SiteMap::MapRef, with Ref() replacing Spec(), RefTitle replacing SpecTitle and ZoneRefOf replacing ZoneSpecOf. So this header no longer matches what it derives from or passes values to. The fix is a plain rename. The constructor parameters become const SiteMap::MapRef& ref, and the dialog member becomes ref. I considered keeping a MapSpec alias, but that would leave two names for one concept, and the aim is to get rid of the old one.

Behaviour should not change. The kind, key and file fields are read the same way through the new name. The dialog still stores its own copy, not a reference, so its lifetime stays as it is. Other code that builds these dialogs or uses Spec() probably needs updating in the same pass; I'll search for the remaining users. A test only needs the dialog to build and show the same title and coverage hint as before.